Tests that depend on asynchronous Qt work (signals, timers, queued events) have no dependable way to wait for a result and fail the GoogleTest case when it never arrives. The shared test helpers need a way to wait for a condition while events keep being processed, with a timeout, so such tests are stable and report failures properly.

The test helper header currently provides Qt-aware printers for GoogleTest and some file utilities in the TestKit namespace, but nothing for waiting on asynchronous behaviour. The obvious Qt tool, QTRY_VERIFY, does not fit here. It expands to a bare return on failure, so inside a GoogleTest body it only exits the function without recording a failure, and the test would pass silently. Sleeping a fixed amount is also wrong, because it blocks the event loop the code under test depends on, and it is either too slow or flaky.

I'll add a small template, waitUntil, that takes any callable, polls it, and calls QTest::qWait(5) between checks so events are delivered. A QDeadlineTimer set to a default of 5000 ms decides when it gives up. It returns a bool rather than asserting, so callers write ASSERT_TRUE or EXPECT_TRUE and GoogleTest records the failure at the call site. I'll say that in a comment next to it. The condition is checked before the deadline, so one that already holds returns at once, without processing any events. This needs the QDeadlineTimer and QTest includes, and the test targets probably need to link Qt Test, which I still have to check.